The test helpers that settle a recording's journal depend on process-wide lock settings that each test has to set and then reset: a simulated locking failure and a wait bound. If a test forgets to reset them, they leak into the tests that follow. Each settle should instead be told explicitly how to lock, so that tests stay independent and the lock behaviour a test exercises is visible in the test itself.

Today the helper `Settle` in this test support file opens the recording with O_PATH and calls `HdfJournal::Settle` with only the disk. Locking behaviour comes from global state that tests set through `FileLock::SetFailure` and `FileLock::SetWaitBound`. That is why `EditedRecordings::TearDown` resets both to 0 and -1 before `RecordingFolder::TearDown`. The server side is moving to a `FileLock::Policy` value that is passed down through `OpenThrough`, `OpenReadable` and `ShareLock`, and `HdfJournal::Settle` accepts it as well. So the helper should take a `const FileLock::Policy&` and forward it.

The header gets a default of `FileLock::Policy{}` so existing callers keep working. Its disk default is also renamed to `HdfJournal::RealDisk()`. With no global left to restore, the two reset calls in TearDown go away. JournalTrust keeps its own `m_locks` and resets it per case. A test should check that setting `failure = ENOLCK` in a case's policy refuses the settle, and that the next case, run with a fresh policy, is not affected.